The Delphi form-template reader recurses once for every nested object, set, list and collection. A template with absurdly deep nesting, whether corrupt or made that way on purpose, drives that recursion until the program runs out of stack and crashes, and the user gets no usable message. The reader should instead reject such a file with an ordinary template error. The error should say the nesting is too deep and give the line and column, as other syntax errors do. Real templates never nest anywhere near that deep, so any limit should be generous.

The Delphi parser is a recursive-descent reader. parseNode calls itself for child objects, and parseSet, parseList and parseCollection handle bracketed values. None of them tracks how deep it is, so nesting depth is bounded only by the stack. I am fixing the same gap in the filter parser, the expression parser and the FR3 reader at the same time. They all use one pattern, so this file should match: a fixed MaxLevels of 256 and a "too many levels" message run through QCoreApplication::translate.

I will put a small RAII counter, Level, inside Parser. Its constructor increments m_depth and calls fail() once the count passes MaxLevels. Its destructor decrements. Each of the four recursive entry points declares one Level at the top. Using RAII instead of paired increments and decrements matters because fail() throws TemplateError. The counter has to unwind correctly on that path and on every early return. The FR3 reader decrements by hand, but its single-return shape allows that, and this parser has many exits. Because the error goes through fail(), it gets the file, line and column for free. The comment also says the limit keeps the writer inside the stack. That holds only if the writer's recursion follows the parsed tree, which I believe it does, but it needs a look. Copying Level has to be deleted so a stray copy cannot decrement twice.

Node and value levels share one counter, so an object inside a list inside a set counts every layer. That matches "levels" as the message means it. The limit should sit far above anything real, which 256 does. Tests should cover three cases. Nesting at exactly 256 levels of parseNode parses. One level more throws TemplateError with the "too many levels" text. Deep parenthesised lists and mixed set, list and collection nesting are refused the same way. A normal template must still load unchanged after a failed parse.